When a worker logs out in the settings screen, the web pages the next worker opens still hold the previous worker's cookies, web storage and HTTP cache. Logging out should make web pages forget all of that, so that one worker's web session never passes to the next.

Right now MySettingViewController::logOut removes the worker's pictures, resets the shared QXUser and clears the stored password from UserDefaults. Nothing touches the web engine, so whatever the embedded pages kept in cookies, storage and cache survives into the next login. I call a platform-level plat::clearWebSession from logOut and keep the settings code free of any web-engine detail. The call goes before the user is reset, next to the other per-worker cleanup.

The plugin side ends the current in-memory profile. It deletes the cookies and clears the cache right away, and pages made afterwards get a fresh profile. An edge case is logging out before any page was ever opened. In that case the plugin is not loaded and the call must do nothing, so logout never forces the web engine to load. A test should check that this call loads nothing when no page has been opened. It should also check that a page opened after logout sees no cookies from before.